The zodiac form has no way to enter a birth place, yet the chart and the lots depend on it. Users need a button beside the settings controls in the birth group box to enter the place. The place should also be saved and restored along with the other settings.

Today BuildControls puts only BtnSaveSettings and BtnRestoreDefaults in the defaults row of GroupBox1, so nothing on the form lets the user reach the birth place. I want a "&Birth Place ..." button in GroupBox1, added to that same row so it sits next to the two settings buttons in the birth grid. Its hint says the chart and lots are computed from the place. Those two buttons have their mnemonics dropped. I keep the mnemonic on this one, so Alt+B can open the place entry. I still need to check that no other control on the form already uses B.

The button alone is not enough. The place is stored in FPlace. ReadSettings copies FPlace into s.Place. ApplySettings and ApplyFileExtension both call SetPlace, so saved settings and chart files restore the place. The slot that opens the place dialog still needs to be connected. A test should check that a place set on the form survives a ReadSettings/ApplySettings round trip. It should also check that restoring defaults resets the place.